In the deletion buffer window, the button that shows records in the record viewer goes through the shared viewer state and ignores the window's database. In the chosen-records list it also misses the window's own marks. Double-clicking a row shows the marked set, not the row that was clicked. Closing the window with Cancel or Escape leaves the viewer open. The viewer should show the marked records, or else the current row's. In the chosen list, its mark box should change that list's marks. A double click should show only that row. Cancel and Escape should close the viewer too.

Today `BitBtnFullClick` returns at once unless both `viewer_` and `state_` are set. It picks `StringGrid2` when that grid `isVisible()`, and otherwise `StringGrid1`. It collects the mfns of rows whose first cell is "1", skipping zeros and duplicates, and falls back to the current row when none are marked. It then writes everything into `state_->Viewer`: it fills `ViewMfns` with a count followed by the mfns, sets `ViewMode` to 1, clears `Query` and `Filter`, and calls `viewer_->ShowRecords(1, {})`. The viewer is therefore told nothing about which database this window works on. It also has no way to touch the window's marks. Both grids' double-click handlers simply call the same function. As a result, a double click shows the marked set whenever anything is marked, and otherwise the current row, whichever row was clicked. Cancel calls `done(2)`, and Escape falls through to the default `reject`. Neither of them closes the viewer.

I want one helper that takes a list of mfns and does all the showing. It drops non-positive and repeated values and puts the count in front. Then it calls the viewer's modal entry point with `database_`, the list, and an optional marks list. That entry point probably exists on `TRecordViewer` already; I need to check that each implementation supports it. Going through the modal call instead of the shared `Viewer` lists keeps the window independent of `state_`. It also lets me hand the viewer exactly what it needs. The double-click handlers call this helper with just `Objects(0, row)` for their own grid, for any row from 1 up. `BitBtnFullClick` decides which mfns to pass, and the helper does the rest.

For choosing the mfns, I should test `isVisibleTo(this)` rather than `isVisible()`. The dialog may not be shown yet, for example when a test drives it directly. In that case `isVisible()` is false for both grids and would wrongly pick the list grid. In the chosen-records list form (`chosenView_` with the table grid hidden), `MarkedList` is the record of what is marked, so I read the mfns from its texts. Otherwise I read the marked rows of the active grid. If none of the collected values is positive, I fall back to the current row, or to 0 when `Row()` is below 1. The helper then sees nothing valid to show and returns without calling the viewer.

The marks are the subtle part. Only in the chosen-list form do I pass `&MarkedList`. There the viewer's mark box can add or remove entries. After the modal call returns, I recompute column 0 of `StringGrid1` from whether each row's mfn is in `MarkedList`, so the grid matches what the user changed. In the table form I pass a null pointer, which means no mark box is shown. Its marks live in the grid cells, and nothing should edit them from outside.

Cancel gets its own handler. It closes the viewer if one is set and then calls `done(2)`. I override `reject()` to go through that same handler, so Escape behaves exactly like Cancel. The header needs declarations for the helper, the Cancel handler and the `reject` override.

Tests should use a fake viewer that records the database and mfn list it was asked to show, and whether it got a marks pointer. The fake should untick the first shown record, and count how often it was closed. The first test covers the chosen list. With two chosen, the Full button shows ":2,5,6" with marks, and the grid reflects the untick afterwards. A double click on row 3 shows ":1,7" alone. When nothing is marked, the current row is shown. Cancel results in 2 and closes the viewer, and Escape closes it again. The second test covers the table form. A marked link row shows "KVCAT:1,1" with no marks pointer.